Some test files do not match the project's formatter output. One expectation is spread over three lines for no reason, and some long Walk(...) expectations are wrapped in a different style. I want the tests laid out the way the formatter lays them out, with no change in behaviour, so a formatting check or reformat leaves them alone.

In WideTextTest, the expectation that Narrow turns a lone 0xD800 surrogate into the replacement character spreads its expected string over two lines. Those are the adjacent literals "a\xEF\xBF\xBD" and "b". The call fits on one line, so I join it. In the window-walk tests, the long Walk({...}) expectations also need re-wrapping so the label list breaks the way the formatter wants. Nothing about what any test asserts changes.

The one trap is the split literal. It has to stay as two literals. If I merge it into "a\xEF\xBF\xBDb", the hex escape swallows the "b", because b is a hex digit. That gives a different, out-of-range character and silently breaks the test. So I keep the two literals next to each other on one line. No new test is needed. The existing expectations must compile and pass exactly as before, and running the formatter over these files should then produce no further changes.